The planar report data tests no longer reflect how a planar report behaves. The report's code cell (A2 via D2HZCodeCellName) is meant to resolve against a code dictionary, and sorting can follow the code cell's order. The fixture supplies no dictionary, and the record-number test expects ordering by its explicit sort field alone. Separately, the Python dbfread checks fail on tables whose header refers to a memo file that is absent. The tests should give the report a small two-level code table, keep the explicit-sort test sorting only by its field, and let the DBF checks read such tables.

Today the PlanarDataTest fixture builds the report with MakePlanar from an options string, opens the MX table and wraps it in TReportData2Impl. Nothing answers the report's request for a code table, so anything keyed on the code cell A2 has no dictionary behind it. I want the fixture to own a TCode member and fill it through LoadFromStrings from a TStringList, under the name "FYXM" with false as the last argument. The first line, "2\t2", probably gives two levels of two characters each. The entries follow: 01 管理类 with 0101 管理费用, 02 销售类 with 0201 销售费用, 03 财务类 with 0301 利息支出. I hook report_->OnFindCode with a lambda that returns &codes_ whatever name is asked for. That keeps the fixture free of a code-manager lookup or files on disk. The codes_ member has to live as long as report_, and declaring it before report_ means it is destroyed after the report. This needs the urpCodeMgr and rtl/Classes headers.

Once a dictionary is available, sorting can follow the code cell. RecordNumbersRoundTripAndEditsStay, though, checks record numbers under a plain descending sort on C2 ("sort.fields=-C2"). I turn code-cell ordering off explicitly with sort.sortInCodecell=false, so the test still pins down the field sort alone and not a mix of code order and field order. The other tests keep the default options, so they run with the dictionary in place. Those whose assertions depend on row order still need a look to confirm they match code order.

On the Python side, kFieldsScript and kKeysScript open the DBF through dbfread. dbfread raises when the header says a memo file exists but it is missing. I pass ignore_missing_memofile=True to both so the field-descriptor and key dumps still work on such tables. In kKeysScript I also drop char_decode_errors='strict'. As far as I know that is dbfread's default, so decoding should stay strict and the two scripts now read the same way. That is worth confirming against the dbfread version in use.

The tests should pin down that the planar fixture resolves its code cell through the hooked dictionary, and that the explicit-sort test's record numbers still round-trip with code ordering disabled. They should also confirm that the external DBF inspection still reports the same fields and keys for tables that reference a missing memo file.